The drawing-layer object header has drifted from the project's formatting rules. Its standard includes are out of alphabetical order, and one trailing comment in the Bitmap class doesn't line up with its neighbour. A formatter check would flag it. Bring the file back in line with no behavioural change.

In this header the standard includes list <optional> ahead of <cstdint>, <functional>, <memory> and <string>. A sorted block wants it between <memory> and <string>. The trailing comment on Bitmap's QImage constructor, "converted to RGB32", sits one column left of the comment on the width/height/bottom_up constructor below it. The two should align. The matching source file and a scope test file probably need the same kind of cleanup: include order, a wrapped CopyRect signature, and reflowed lambdas and string literals. That suggests a formatter pass over several files, not a fix in one place.

I'll only reorder and respace. Declarations, comments' wording and semantics stay exactly as they are. Sorting includes can matter if a header relies on an earlier one. Here these are standard headers, and moving <optional> later inside the same block shouldn't affect anything. There's no behaviour to test. The build and the formatter check are what confirm the change.